Error messages across the data layer are built by chaining `+` onto temporary `std::string` copies of each `string_view` or `const char*` piece, as in `"a " + std::string(TypeName(...)) + " node cannot hold child nodes"`. This is noisy, easy to get wrong when a piece is a `string_view`, and each step reallocates. The same pattern repeats in the DOM, XPath, parser and file-writing code. Message building should read as one plain join of its pieces, with a single allocation. The wording of every message stays exactly as it is now.

Today `XmlNode::AppendChild` and `XmlNode::SetAttribute` build their `Status::Error` text by concatenation. A `string_view` such as `name`, the `TypeName` result or `root.NodeName()` has to be wrapped in `std::string(...)` before `+` accepts it. Forgetting the wrap fails to compile or needs awkward ordering, and each `+` makes a new temporary. The XPath compile path, `FaultFromParser`, `Quoted` and the file-writing `Failure` and `TemporaryName` helpers do the same thing. So the cause is the missing join helper, not any single call site.

I'm adding `internal::StrCat` taking an `initializer_list<std::string_view>`, declared in `xml_encoding.h` beside `IsValidText`, with its definition in that module's source. It can sum the sizes, reserve once, and append. A variadic template would also work, but the brace list is simpler to declare out of line and takes `const char*`, `std::string` and `string_view` alike through implicit conversion. That includes `result.description()`, `std::strerror` and `std::to_string` temporaries, which live until the full expression ends, so the views stay valid. In this file I add `using internal::StrCat;` to the anonymous namespace and rewrite the five messages. The file-writing code needs the `xml_encoding.h` include. The parser file drops `<vector>` because `DistinctAttributes` goes away with the duplicate-attribute check, which is a separate behaviour change I should keep distinct.

Tests should pin the exact text, since it must not change. Appending under a text node should give "a text node cannot hold child nodes", assuming `TypeName` yields "text". `SetAttribute` with an invalid name should report the quoted name. A second root element should name the existing root in quotes. A small unit test of `StrCat` with an empty list, empty pieces, and embedded quotes would also help.